The blocked matrix product uses fixed cache blocks (kc 256, mc 144, nc 3072), which are sized for one kind of cache and fit poorly on others. It also allocates fresh packing buffers on every call, so repeated products and the updates inside a factorisation pay for that each time. The AVX2 path still spends a broadcast on every B value. I want faster products without changing any result bit. The kernel set should also be selectable by name at run time, so tests can compare every set on one machine, including the blocked path on small shapes.

Today the driver picks one kernel set at first use. That is AVX2 when the build has it and the CPU supports it, or generic when NUMBRA_MATRIX_KERNEL=generic. The set is stored in a function-local static that holds only the micro-kernel, the row update and the set's name. Packing is done by PackA and PackB, which are fixed to the kMR x kNR layout. The cache blocks are constexpr constants sized for an assumed 32–48 KiB L1 and a 512 KiB–1 MiB L2. Each Gemm call allocates two AlignedBuffers and zeroes or touches their pages. Edge tiles are copied into a stack buffer, computed as full tiles and copied back.

There are three separate costs here. First, the blocks do not follow the hardware. Second, allocation happens every call. Third, the AVX2 kernel spends issue slots broadcasting B. The answer to the third is to pack B pre-broadcast, with each value written b_width times, so the kernel can feed a plain load straight into the multiply. That couples the packing layout to the kernel. For that reason I extend the set to carry its own pack_a and pack_b, plus the optional edge kernel, the mr and nr, and b_width. The driver then asks the set for its layout and no longer assumes one. The generic set keeps a width of 1 and no edge kernel, so it still falls back to the buffered tile. That fallback now uses the set's MR/NR and a kMaxTile-sized array.

Block sizes come from sysconf L1 and L2 data cache sizes where the macros exist, clamped to sane ranges, with fallbacks otherwise. The sizing rules are as follows. The B panel, including its copies, takes up to three quarters of L1, and kc is rounded to 16 and clamped to 32..384. The A block takes half of L2, as a multiple of mr. The B block is about 4 MiB, as a multiple of nr. The blocks are computed once per set and cached in statics.

Packing buffers become thread-local, grow-only, 64-byte aligned and uninitialised. This is fine because packing writes every value the kernels read, including the zero padding. The B buffer must be sized with b_width included. The 4 MiB cap on the B block keeps each thread's footprint bounded.

For tests, the current set becomes an atomic pointer, so UseKernel can switch it. FindSet accepts only names this build and this processor can run, and an unknown name keeps the automatic choice. UseKernel also sets an AlwaysBlocked flag that bypasses GemmSmall, so the edge paths get exercised on tiny shapes. This is documented as not safe to call during a running product; the relaxed atomics only avoid torn reads. KernelBlocks exposes the chosen blocks, so tests can pick sizes around kc and mc and no longer hard-code 256/144. The header comment and the test's size list have to follow.

I also add a prefetch of the next full tile of C when the tile is not starting from zero: a tile height down, or the first tile of the next column panel. A prefetch only passes an address and cannot fault, even past the matrix. Bit-exactness must hold for every set against the plain loops: summation still goes in ascending k within each kc block, and FromZero semantics are unchanged. The tests should loop over every available set, with and without AlwaysBlocked, across the three op forms and shapes straddling the tile size and KernelBlocks. They should use operands of mixed magnitude so that any reordering shows in the rounding.